The processor's host-bypass handling is split awkwardly. The processor keeps its own flag for the host's bypass switch and merges it into the global bypass at each sub-block, so the bypass decision lives in two places. The processor's source file also carries a dozen one-line cabinet wrappers that only forward to the cabinet slots. I want the bypass component to own the host's switch, and the processor file reduced to real work, with behaviour unchanged. A host-bypassed track must still play the dry signal delayed by the reported latency, so it stays aligned with the other tracks.

Today processBlockBypassed sets the processor's hostBypassed member, runs the normal processBlock, and then clears it. processSubBlock reads the "Global Bypass" parameter and passes globalBypass.setBypassed the OR of that member and the parameter. This works. But the rule "the host's bypass counts as the parameter being on" belongs to the processor, while the crossfade and the delayed dry path belong to the bypass component. Anyone who adds another call to setBypassed has to remember to OR the flag in.

So I move the flag into the bypass component. It gets a small real-time setter for the host switch and a private bool that defaults to false. setBypassed then targets 1 when either the argument or that bool is true. processBlockBypassed calls the setter around processBlock, and processSubBlock passes only the parameter. The timing stays the same: the flag is raised before processBlock and read at every sub-block's setBypassed, and it is lowered afterwards. The host path keeps the full wet/dry crossfade and the dry line, so the 128 samples of reported latency are still honoured. prepare takes its own bypassed argument and ignores the host flag. Since the flag starts false, a fresh prepare is unaffected. The processor's old member probably has to go from the class declaration. I'll check that nothing else reads it, and I'll update the setBypassed doc comment to mention the host switch.

The cabinet wrappers (loadCabinetIr for a file and for a path, publishCabinetIr, loadDefaultCabinetIr, clearCabinetIr, hasBothCabinetIrFiles, getCabinetSlotName, getCabinetIrPath, getCabinetLoadError, autoAlignCabinetB, getCabAlignCorrelation, getCabAlignDelayMs) each forward one call. I define them inline in the class, next to the ones that are already inline, such as getCabinetSlotRefusal. The File overload forwards to the String overload, so path validation still happens in one place. readImpulseResponseMono stays out of line.

While nearby, I fold the duplicated empty-path and not-absolute checks in the impulse-response reader's checkPath and read into one file-local helper, keeping the message texts as they are. I also reword the doc comment on the stopped result so it no longer claims that bytes holds what was read. I still need to confirm that the reader really keeps nothing in that case. Tests should confirm four things. The host-bypass path still returns the input delayed by the latency, reached through a crossfade. The parameter alone still bypasses. With both off, the output is wet. The path-refusal messages are unchanged.